The benchmark program only times the trips page. Now that the settings file has faster lookups and an atomic save, there is no way to measure or check that path. Users want a way to run just the settings timing, and a settings failure should stop the run.

Right now main parses an optional "--quick" argument, which skips the slow comparison runs. It then sets the offscreen platform, creates the QApplication and goes straight into the temporary-folder and trips-page benchmarks. The settings work replaces case-insensitive linear scans with folded-name indexes, and it saves through WriteFileAtomically instead of QSaveFile. None of that has a benchmark. I plan to put the settings timing in its own file, probably SettingsBench.cpp, and declare RunSettingsBench at the top of main's file. Adding a header for a single entry point seems more than it needs.

The settings run goes right after the QApplication is constructed, because settings code may need Qt. It always runs first. If it returns a nonzero failure count, main returns that count, so a broken settings path cannot hide behind the trips timings. A "--settings" first argument also returns early, with 0 on success. "--quick" still only affects the later runs. A test should check three things: "--settings" skips the trips work, a failing settings bench gives a nonzero exit, and a plain run still reaches the temporary folder.